Three places in the networking and connection code each carry their own private helper that turns a deadline into a millisecond timeout for poll or epoll_wait. The copies differ in small ways. I want one shared helper that all three call, so the rounding-up and clamp-to-zero behaviour is defined once and every timeout agrees.

Right now the output writer's Loop has a local MillisecondsUntil. It returns 0 when the deadline is at or past now, and otherwise the remaining time rounded up with ceil, so the wake is never early. The connection-serving code has another MillisecondsUntil over its Clock. It rounds up first and then clamps at 0. The TLS code has MillisecondsLeft, written the same way. All three give a non-negative int rounded up, but the wording and order of the checks drift, and the next change is likely to touch only one copy. I'll put a single MillisecondsUntil in base/deadline.h and call base::MillisecondsUntil from all three sites. The call sites rely on two things: a return of exactly 0 means expired, for the register-by break, the handshake abort and the drain exit; and a positive value is never rounded down.

A test should check several cases. A past deadline and now itself must give 0. Any positive sub-millisecond remainder must give at least 1. A whole-millisecond remainder must never come out one short. The Clock type in the connection and TLS code is probably steady_clock, but I should confirm that before choosing the helper's parameter type.